Taking a picture of the shell is slow on large frames. Today the frame is cleared, drawn and PNG-encoded all on one thread. I want pictures made using every core, with both the drawing and the encoding spread out. The file must still be byte-for-byte the frame a single thread would draw, so nothing visible changes. There should be a test that proves this with every app open and an awkward size.

Right now shell_draw_picture zero-allocates a buffer, fills it with opaque black in a plain loop, and calls raster_draw_list on one thread. It then hands the result to png_write_file, which encodes with libpng into one buffer. The app's banded rasterizer already has its own inline fill loop over RASTER_PART_ROWS groups. I'll lift that into raster_fill_part so the app, the picture path and the test share it. I'll also add raster_draw_list_filled so the picture path can fill and draw in parts on every core. That way the block needs no zeroing first. The PNG side moves to zlib directly, deflating bands of about a mebibyte on separate threads and joining them with sync flushes and a combined Adler-32. That is its own test in the PNG suite.

In this shell test, what needs pinning down is that the multi-threaded picture equals the one-thread frame. I open every app (Engine, Learn, Games, Fjol, Settings) and shoot at 1283×805, a height that is probably no multiple of the row groups, so the last group is short. I run shell_frame twice, as shell_draw_picture does. Then I fill black with raster_fill_part as a single part and draw with raster_draw_list. Reading the PNG back, I compare sizes and memcmp every byte. The test includes draw/raster.h for these calls.